The desktop form's tests never check the picture itself. Max Freqs draws a grid and a frequency track, and tarvo-cli writes a PNG for the same commands on the same file, but nothing confirms the two agree. Nothing checks that the track survives a repaint or that Clear blanks the plot. Meanwhile the band-check tests restart the program once per case, and the painting checks are spread over near-duplicate tests. I want the GUI plot compared pixel for pixel with the CLI's picture, plus checks for repaint and Clear, and a leaner form suite built around one user's session.

Today the form suite starts the program separately for every band case: edges accepted, High Freq too high, Low Freq too low, and empty High Freq. Each case types into the edits, presses Max Freqs, and checks the prompt or its absence, the focus of a refused field, and the members. Painting is covered by two tests, one for UpdateWindow and one for Max Freqs showing its progress, and each starts its own program. A separate test drives QtFormHost::MessageBox through five box types. The plot that Max Freqs leaves on the form is never looked at as an image, so a drift between what the window shows and what tarvo-cli writes would pass unnoticed.

The harness is being simplified at the same time. The hook now records message texts and captions in two parallel vectors instead of a struct, so any line here that uses messages.front().text must change to read the strings directly. With that, the four band cases fit one table run inside a single session. Each row types High and Low Freq, clicks Max Freqs, and checks the prompt or its absence, for a refused field the "Quillon" caption and the focused edit, and both members. Each row starts from the state the previous row left, and that carried state is what the test checks. The refused 12000.5 is stored while Low Freq keeps 0 from the row before, because it is not read. A later "-1" is stored after 6000 is accepted. An empty High Freq keeps 6000, and Low stays -1. High Amp is never typed, so it should read 5.0 every time. I clear messages before each row so a stale prompt cannot hide a missing one.

I fold the two painting tests into one run on the 44100 Hz tone. One subtlety: the posted '9' key press is delivered once events are processed, so High Freq no longer reads 8000 afterwards. I have to type 8000 again before pressing Max Freqs, and only then expect 172 chunks with at least 100 paints of both the form and the chunk field.

The new plot test runs tarvo-cli as a separate process with --chunk 256 --header --freqs --png into the test directory, and allows up to 120000 ms. If the image is narrower than 441, it shows the CLI's stderr. In the GUI it selects the 256 radio, clicks Get Header and then Max Freqs, grabs the form, and compares the plot rectangle, x 25 to 440 and y 37 to 290, in RGB32 with alpha masked off. Counting the differing pixels and describing the first one gives a readable failure. A comparison against an all-black image must find differences, so an empty plot cannot pass by matching an empty PNG. After a forced repaint, the grab must equal the first grab. After Clear, the rectangle must be all black.

The chunk-setting test on a second document keeps its intent. It checks the 512 choice through the form's GetCheckedRadio index rather than the radio widgets, and it checks the chunk field rather than the sample rate as proof that Max Freqs ran. The message box cases use QtFormHost directly and need no running program. The harness no longer includes that header, so I drop them here. I still need to check where box captions, icons and answers remain covered.

Build-wise, the test needs the CLI's path compiled in, along with includes for QProcess, QImage and QPixmap. The test target should probably depend on the CLI target so the executable exists before the tests run.